The staff (notation) view in the Qt build only displays notes. The mouse does nothing in it. There is no "Staff Settings" dialog, and the view cannot be printed. It also shows only notes, so the lyrics, texts and pedal markings that belong with them are missing, and the window's "Show Lyrics" switch has no effect on it. Users need the staff view to work like the other note views. Clicking should place, select and drag notes. A right-click should open the note and time popups, and there should be a preview of where a click would land. Users also need to change staff options with undo, and to print.

Right now StaffView paints through screen_.Paint with filter_ and Options() directly. NoteView's constructor sets filter_ to kMsgNote only, so lyrics, texts and pedal never reach the staff picture. The view has no mouse handlers at all, and it does not override Settings or MakePrinter. That leaves the staff as a read-only picture inside an otherwise editable window.

For mouse editing I want to reuse the shared NoteMouse machinery rather than write a staff-specific state machine. StaffView can privately implement NoteMouseView and hold a NoteMouse built from Editor() and itself. The view only has to answer geometric questions. TimeAt maps x through screen_.XToTime, snapping to GridStep. GridStep is the new-note length from the length buttons, which matches the dotted grid lines. PitchAt turns y into a staff position, offset by ContentTop() and the vertical scroll, then into a pitch using the key and mode of the measure at that tick. The tick is clamped at zero, and any pitch outside 0–127 is rejected. NoteAt wraps screen_.SpotAt. All three return nullopt until the view has painted once, because the screen's layout is meaningless before that. MovesPitchIntoKey returns true here, since staff positions are diatonic.

Input handling follows a few rules. A click in an inactive view still goes to NoteView so it only activates the view. Clicks above the staff top (in the strip) or right of StaffWidth are ignored. A right-press asks NoteMouse for a Popup and hands it to NoteView::OpenPopup. A left-press passes shift and ctrl through. Moving while a button is held drags; otherwise the mouse position drives a placement preview. That preview is a red "A" glyph in the Vorlan font, drawn only when the window's showNotePlacement callback says so, when the view is active, and when no drag is under way. It is cleared in leaveEvent and on press. I update it only when the point actually changes, so plain mouse movement does not repaint every frame. During a drag, a translucent head is drawn at the pointer's x and at the staff position under the pointer.

For display, I don't want to touch filter_ itself, because editing should still step among notes only. A separate ShownFilter copies it with all kinds enabled, and paint and print both use it. ShownOptions applies the window's showLyrics switch on top of the track's options. The printer deliberately takes Options() rather than ShownOptions, so printing follows the track's own settings.

Settings refuses with a message when there are no tracks. Otherwise it runs StaffDrawSettingsDialog on a StaffSettingsChoice and applies the choice to a copy of the options. applyToAllTracks is read and then cleared, so it never gets stored. The result is submitted as a single MC_TrackOptions for track 0 or for every track (-1). Because it is one command, one undo reverts it. NoteView gains SubmitCommand, which marks the song as changed.

Tests should check several things. Clicking on an empty staff spot creates a note at the snapped time and in-key pitch. A click in the strip area does nothing. A right-click on a note opens "notePopup", and elsewhere opens "timePopup". The settings change undoes in one step, and applies to all tracks when that box is chosen. Lyrics appear in the staff and disappear when Show Lyrics is off. MakePrinter returns a StaffPrinter.